The late reverb's lane loop works out, on every call, how far behind their writes the diffusers, loop allpasses and lines read before it decides whether to run them in blocks. That work should be done only when the lines actually change. Output must stay identical across setter calls, room and rate changes, mute, and path switches.

Right now NetworkBlocks::fits takes a mutable LateLaneState. It gathers the allpass and delay-line pointers through linesOf and has LineBlocks::fits<AllpassLanes> and fits<LineLanes> walk the lines against the bounds. DiffuserBlocks::fits does the same for the diffusers. So each call repeats the walk of every line. I want to split that walk off: a reachOf step fills LineSetReach figures for the allpasses and the lines, and fits becomes a const check of m.reach.allpasses and m.reach.lines against WholeBounds. runLateLanes refreshes the figures only when the state is marked stale. I could cache inside fits itself, but keeping fits const and putting the refresh before the chunk loop leaves one place where the figures change.

The hard part is staleness. setFsFactors resizes every line and mute resets them, so both must mark lineReach stale, and laneState has to pass the reach by reference. A test should run many calls with setters between them (room change, rate change, mute, diffusion, decay, modulation depth, switching path or approach for one call) and check that the output matches the scalar reference. The deepest modulation in the smallest room matters most, because there some diffusers read within a block of their writes.